A screen that adopts the image picker delegate protocol should have to implement both callbacks, "finished picking" and "cancelled". Today each one is treated as an optional callback the screen may leave out. A screen missing either one could leave the picker with no response.

The callback table for VXImagePickerControllerDelegate lists didFinishPicking and didCancel. Each entry gives only the selector, the function name and the single view-model argument, "imagePickerVC". Every later field of VXFoundationCallback takes its default. Neither row returns a value, and neither is marked as something an adopting screen must provide. The callback struct now has a flag after the result kind, probably meaning the callback is required, and a result name after that. The WKNavigationDelegate table spells these out as false and nullptr.

The entries use positional aggregate initialisation. To set the flag I also have to write Result::None explicitly, which changes nothing for these void callbacks. I leave the result name at its default, since neither callback returns anything. I also update the comment to say that an adopting screen implements both. The check that uses the flag lives elsewhere and still needs a look. A test should cover three cases. A screen adopting the picker protocol with only one of the two callbacks should be reported. A screen with both should pass. The WKNavigationDelegate callbacks, which keep the flag false, should stay optional.